The usage text for the collector is inaccurate in two places. --http says it takes "an IP address", but only IPv4 works. --top-keys says the cap applies only to --top, but --http keeps timing keys and resources under the same cap. The help should match the actual behaviour so users aren't misled.

The help currently describes --http's address as "an IP address (e.g. 127.0.0.1:8080 …)". That suggests an IPv6 literal would be accepted. The listener probably only handles IPv4 HOST:PORT, so the text should say IPv4 and keep the same example and the port-0 note. Separately, --top-keys is documented as the number of "timing keys and resources --top keeps each". The live page and the JSON API served by --http apparently keep their own tables under the same bound, so the help should name both consumers. The default of 10000 and the rule of at least 4 times --rows stay as they are.

I am only rewording, not changing parsing. Before finalising I still need to check that the address parsing really rejects non-IPv4 hosts and that the --http tables really read the --top-keys value. If there is a test that compares the usage output verbatim, its expected text has to change to match. A parser test rejecting an IPv6 address for --http would pin down the claim in the help.